The diagram panel of the regime window has no way to print the scheme. Users can update, show the whole scheme, save, change settings and colours, but there is no print command. They have to leave the regime window to get a paper copy of the diagram they are working on. A "Печать" button is needed in the diagram's command row, next to Save. It should open the usual scheme print dialog for the diagram shown in the panel.

Right now BuildSchPanel in TZregimForm makes the command row with the button helper and wires each button with Bind. The row has UpdateBtn, FullSchBtn, SaveSchBtn, SetPrmBtn, ColorBtn and the rest, and none of them prints. The project already has a scheme print dialog behind gui/diagram/prn_sch_form.h. ExecutePrintSchemeDialog takes a TSchemBox and a title-like string. So I don't need to write any printing logic. I add a PrintSchBtn with the text "Печать" and the tooltip "Печать схемы", place it right after SaveSchBtn, bind it to a PrintSchBtnClick handler, and have that handler call ExecutePrintSchemeDialog(*SchBox, ""). I pass an empty second argument because the regime window has no extra caption to give. Dereferencing SchBox assumes the box exists while the button is reachable; it is built with the panel, so that should hold.

The header has to declare PrintSchBtn and PrintSchBtnClick. While in the header, I also drop the second FindEdit declaration, and the block in BindTableCommands that builds the FindEdit line edit again inside SchPanel. The command row already has a FindEdit, so this one was a duplicate. The regime diagram test should click PrintSchBtn, catch the dialog, reject it, and check that its window title is "Печать схемы". That confirms the button opens the real print dialog. I also want to check the save-before-command behaviour with a command that reads the scheme, and confirm that showing a table does not prompt to save the drawing.